Reading a day's run files is slow and memory-hungry. Every selected variable of every step is read into full-grid buffers, and a level file always yields its whole record even when only some levels are wanted. All of this happens one file after another on a single thread. I want the day's reduction to run block by block on several threads without full-grid step buffers. The run must still print exactly what it prints today: the same messages in the same order. A short or unreadable file must stop the run at the same point with the same report.

Right now GatherSurfaceSteps walks the time slots from the first needed one up to either all of TimeSlots or FirstInstantOnlySlot. It opens each composed name through OpenRunFile, which prints the run-file error to the stream straight away when the file is missing. It bumps the accumulation and instant step counters, so a missing file leaves no gap, and reads each selected variable's record into arrays.SurfaceStep for its window before closing the file. GatherLevelSteps does the same over the four level hours. When every level is selected it reads each record directly into the level step. Otherwise it reads the full record into LevelRecordBuffer and copies the chosen levels out with copy_n. So reading, buffering and printing are all tied to this one sequential pass.

To reduce per block on a pool, gathering has to stop reading. It should only open the files, count them and remember, for each opened file, which accumulation and instant step it is (0 when it is outside that window). The files stay open for the reduction, which can read blocks with positioned reads. I'll put that in a per-day holder that is cleared at the start of each gather. Each entry also records how many held-back messages came before it, so messages can later be printed only up to the point where a stop happens.

The hard part is failure order. Today a short file stops the run in ReadRecord, at that file and that variable, after exactly the messages printed so far. Once reads move to workers, that position would be lost. So while gathering I check each opened file's size against the end of every record that will be read from it, in variable order. A variable that this file does not feed gets record 0 and is skipped. Surface records hold PointsX times PointsY values. Level records hold that times LevelTotal, because the old read took the whole record even for a level subset. The end is probably record times values times 4 bytes. I compute it with CheckedProduct, so an overflow also surfaces as a FatalError. Any FatalError, whether from Size, the product or the short-record case, is caught and stored with its file index and variable index. Gathering then returns at once, because the sequential read would not have gone further. The short-record error names the record and the path and says the file ends before the end of the record. That wording should match what ReadRecord reports today, which still needs a look.

I could keep full-grid buffers and only parallelise over variables. But that keeps the memory cost and does not free the reduction to fold each step while it is in cache. Moving the checks up front is cheap and keeps the error semantics exact.

Edge cases: missing files still increment MissingSurfaceFiles and MissingLevelFiles and add no step. The per-variable loop now runs over SurfaceIndexList.size() instead of SurfaceVariableCount, which I assume agree. A file that is only in one window gets 0 for the other step. Level files always have an instant-style step and accumulation 0. The algorithm include can go, and string is needed for to_string.

Callers now pass the day-files holder instead of WorkingArrays and the stream. The new reduction code must print the held messages and close the files in visiting order. Tests should pin down several things: which paths become steps 1, 2, … of each window; the message text and order; the reduced values on two threads matching the old per-slot expectations; and that a truncated file records the right stop position and error, with no later file opened.